When a DOS tool ends, changes that a drive still holds in memory can be lost, and the tool still exits with status 0. Make sure pending drive data is written back before the program ends and before it waits for a key. If a drive cannot be written back, report it and end with a nonzero status.

Right now end_program flushes stdout, calls release_drives and exits with whatever status it was given. It never checks whether each drive's flush succeeds. If a write-back fails, or release drops buffered data, the caller still gets 0 and a disk that is silently incomplete. I will flush each drive reachable through drive_at across DRIVE_COUNT before releasing them. For each failure I print "Error writing drive X:" to stderr, and I change a status of 0 to 2. A status that is already nonzero stays as it is, so the original failure is not hidden.

I also want a write-back that callers can use before the program blocks. A user may power off while a prompt is waiting. So I add write_back_drives, which returns the first DOS error, and read_key calls it, ignoring the result. Dropping the result there is only acceptable if a failed drive keeps failing, so that end_program sees the failure again. That needs a look in the drive code.

Tests should cover these cases. A flush that fails at exit turns status 0 into 2 and prints the message. A nonzero status is passed through unchanged. Empty drive slots are skipped.